Each content-rule test (tutorial, damage, zombie, front end, level rules) repeats the same setup by hand. It builds a check from the game's content names, adds one rule family, runs it over scenes and a prefab file, and collects the finding texts. The copies drift apart and make the tests noisy. I want each test to express only what it checks.

Right now the tutorial test reads GameContent() and builds a ContentCheck from ReadContentNames(paths.assetRoot). It calls AddTutorialRules, runs the check over SceneFilesIn(paths.resources) plus the broken tutorial prefab fixture, and pushes each finding's Text() into a vector. The damage, zombie, front-end and level-rules tests do the same, apart from the rule adder and the inputs. The damage test also keeps only findings whose file is its broken prefab, because the levels' own targets name real prefabs. I will put this pattern in one shared helper that takes the rule adder, the scene files and the prefab file, with an optional file filter for the damage case. The helper returns the finding texts.

The tutorial test then becomes one call, and its include moves from ContentCheck.h to the new header. Its expectations should not change. The same texts should come out in any order, because UnorderedElementsAre already ignores order. The helper probably still builds the content names from the game's asset root, as each test does now, so the findings should stay exactly the same.